Tests and demos of the client are slowed by its waits, which are fixed at product values: a sign-in retry, a connection timeout, and the first and later update checks. Starting the service always goes through the platform's elevation prompt, which automated runs cannot answer. A deployment should be able to shorten these waits and name a plain program that starts the service, while the product's own behaviour stays unchanged.

Today DeploymentConfig holds the service host, engine and WireGuard paths, the socket dir and ResourcesDir. It has nothing for the client's waits or for how the service gets launched, so those are probably hard-coded where they are used. I'll add a small ClientTimings struct whose defaults are the current values (5000, 30000, 120000 and 3600000 ms), plus a ServiceLauncher string that is empty by default. Empty keeps the elevation path. Grouping the timings under one nested object lets an override name only the keys it wants to change. Adding four flat settings would crowd the top level.

Parsing needs a matching as<ClientTimings> specialization. It should reject unknown keys, reject anything that is not an integer, and reject values below zero or above a day, naming the offending key in the error. Both settings also need setter entries, and EvaluatVelmoraServer gets a launcher parameter. Callers that read the waits still need a look so they take the values from the config. Tests should pin the defaults, show that a partial Timings override leaves the other fields at their defaults, and check the exact error text for an unknown key and a negative value.